Remote Config fetches cannot identify the app as an iOS build, because there is no deployment setting for the iOS bundle identifier and the client never receives one. The bundle identifier should be configurable like the other Firebase settings and reach the Remote Config client, so a deployment whose Firebase key expects it can fetch configuration.

Today `RemoteConfigManager::shared()` builds the `RemoteConfigClient` with a positional brace list of five values: project id, app id, API key (a secret), installations URL and Remote Config URL. Nothing carries an iOS bundle identifier, so the client has nothing to send even when the deployment needs one. I am adding a `FirebaseIosBundleId` key to the deployment settings with an empty default and no secret flag. `RemoteConfigClient::Project` gets a matching field.

I will not just append a sixth value to the brace list. Several of these fields are plain strings of the same type, so a positional list can silently swap two of them, and every new field makes that more likely. Instead I fill a named `Project`, assigning each field by name, and move it into the constructor.

The default is empty, so the client should probably leave the identifier out of requests when it is blank. That behaviour still needs a look on the client side. A test should pin down two things: a configured bundle id reaches the client's requests, and an empty one changes nothing for existing deployments.